The command-line tool can insert, update and delete personal entries one at a time, but it cannot exchange them with other tools. Translators keep term bases in TBX or spreadsheets, and today there is no way to move a personal glossary into or out of one. The tool should export the user's own entries, and optionally their notes on lexicon entries, to TBX-Basic, the older TBX <martif> shape, or CSV. It should also import such files as one all-or-nothing change, with a dry run that shows what each entry would do.

The command table in this file lists each subcommand with its options, flags, usage line, one-line summary, longer help and handler. Editing covers entries one at a time: insert, update and delete. Nothing reads or writes a whole term base. I am adding two entries to the table, "export" and "import". Each takes a --format value, and export takes a --notes flag while import takes --dry-run. Their handlers, Export and Import, live in a new exchange_commands header that this file now includes. The help text is the users' contract, so it must say the exact choices. The format is tbx, tbx2 or csv, and it defaults to TBX unless the file ends in .csv. The CSV columns are english, greek, field_code, field_name, description, kind and lexicon_headword. Concept ids are entry-N and note-N. The import size limit is 64 MiB, and --dry-run exits 4 when the import would be refused.

The import must not reimplement the edit preconditions. The edit commands already have NeedPersonalFolder, NeedWholeLoad and a context builder, but they sit in an anonymous namespace in the edit commands file. I am moving them out of that namespace and declaring them for the new code. I am also renaming Context to StoreContextOf, since a name that generic would be unclear once shared, and updating Insert, Update and the other callers. NeedWholeLoad matters most here. An import that matches against a partial load could treat left-out entries as absent and add duplicates or overwrite data.

Some edge cases go into the help text because users will hit them. A row whose English and Greek headwords match one of the user's own entries updates that entry rather than adding a second one. A note replaces the user's existing note on that lexicon headword. An unknown field is dropped rather than refused. An entry with no definitions or notes takes its Greek term as the description. Refusals include a headword the Greek code page cannot hold, an overlong description, a CSV row with the wrong column count, and no room left. Any refusal makes the whole import fail, and each refusal is named with its line.

Tests should pin down several things. Exporting and then importing should round-trip in every format. Importing the same file twice should update rather than add. A single bad row should leave the store untouched and report its line number. A dry run should write nothing and exit 4 on a refusal. The format should be sniffed correctly when --format is not given. Export to "-" should write to standard output. The "exported N entries to FILE" and "N added, N updated, N notes written" messages should match exactly.